Reading a stored puzzle file today slurps the whole file into one string and then parses it, so a very large file costs memory in proportion to its size, even when the caller wants only a few puzzles or just wants to walk through them. Puzzle files should be readable one puzzle at a time, with the caller able to stop early. When a file cannot be opened or read, the error should say the system's reason, not just "cannot read".

At present, ReadStoredFile opens the path with an ifstream and copies everything into a std::string through istreambuf_iterator. It then hands that string to ReadPuzzles. An open failure and a bad stream both become the same bare "cannot read <path>" message, with no errno text. So the whole file sits in memory twice over: once as raw text and once as the parsed vector. A caller like the print command, which only wants to turn each puzzle into a book entry, has no way to avoid that.

I want a streaming entry point, ForEachPuzzleIn. It hands each parsed puzzle to a visitor that can return false to stop, and it is built on PuzzleReader, which pulls bytes through a read callback. I use a raw fd with open/read, not the ifstream. That way a failed read can carry its errno, which PuzzleReader's ReadError exposes, and EINTR can be retried in a loop. This matters because other commands install stop signals without restart. ReadStoredFile then becomes a thin wrapper that collects into the vector. It clears the vector first and fills in CheckPuzzle for any puzzle without a parse error, so I need to check whether ReadPuzzles already did that checking. After each visit I reset the puzzle to a fresh InputPuzzle, so a moved-from one is never reused.

There are some edge cases. The fd must be closed on every path, including an early stop. An early stop is not an error. A read error that comes after some puzzles have already been delivered still returns false. Tests should pin down four things: the visitor stops exactly when it returns false; the results match the old whole-file parsing, including files whose last line has no newline; the open-failure message includes the strerror reason; and ReadStoredFile still marks invalid puzzles.